The test helpers that turn a path into the text the app shows are defined separately in several test fixtures. One fixture's "Shown" actually gives the message name, not the path-box text, so the same name means different things. Tests should share one consistent definition.

CommandsTest carries two static helpers. NameInMessages gives the filename on Windows and the whole path elsewhere. Shown gives the full path as the path box displays it. ReplacedFileTest defines its own Shown, but its body is the NameInMessages logic, under the other meaning of that name. Both fixtures derive from ModelTest. Keeping copies per fixture invites this kind of drift, and a reader of ReplacedFileTest would wrongly expect the full path.

I'll declare both helpers as statics on ModelTest, each with a short comment, and define them next to Write and Browse. Then I'll drop the copies from CommandsTest and ReplacedFileTest. The ReplacedFileTest message assertion switches to NameInMessages(Path()), so its expected text is unchanged on every platform. No production code changes. Other ModelTest subclasses may also have private copies and still need a look. A local definition would shadow the base one, so leaving one behind would silently keep the drift.